Schematic runs (single lines and arcs) are converted to solids on a copy rescaled to unit size. Their drawn radius is in drawing units, though, and a scale leaves it as it is. So their solids come out wrong. They should be converted at their own size.

Today every conversion goes through ov_CustUi_solidsAtUnitSize. It clones the entity, moves and scales the clone by a power of two to about unit size, converts it, and carries the results back. That works for classes whose every size follows the scale. OV_SINGLELINE and OV_SINGLEARC draw their radius as a size in drawing units that SCALE does not change. Shrinking the copy keeps the radius while the geometry changes, so the proportion is wrong and the solid is wrong too. The test helper comment here already excludes these runs from the size comparison for that reason. I want to add a flag to the conversion helper that skips the unit motion, the transform and the transform back when it is false. That beats a separate code path because the validity checks stay shared: null entries, solids without bodies, and cleanup on failure. The caller decides the flag by dispatching on Ov_SingleLine and Ov_SingleArc.

The test comment needs rewording. The runs stay out of the scale sweep, but now because their solids cannot scale as a cube, not because of a known defect. A test should check that a schematic run's solid at a given size keeps its drawn radius. It should also check that other classes still scale with the cube of the factor.